The emulated pedal behaves differently from real hardware in two ways that hide bugs in the editor. First, a slot that was never written, or that was cleared, reads back as all zeros with no pedal type. A real pedal comes up with a usable factory default, so the editor is never tested against that reply. Second, the emulator accepts a configuration message whose event or selector fields are empty (sent as FF) and answers success, which masked a real editor bug. The emulator should read unwritten slots as the factory default and refuse messages that carry no valid event.

Right now storedSlot falls back to a 17-byte buffer that holds only the pedal and message index, with zeros after them. That means pedal type 0, which the editor shows as no type selected. A real pedal answers with a factory default: Expression, CC 11 on channel 1, range 0 to 127, gain and curve at 50, saturation 100. I want that default as a single static factorySlot(pedal, message) so the tests can build the expected reply from it rather than copy the bytes by hand. storedSlot returns it for unwritten slots, and since deleted slots are dropped from storedSlots, they read back as the same default.

On validation, ruledSetResult only checks the pedal and message bounds, the type range 1 to 3, and the duplicate Tempo rule. An empty combo box in the editor goes out as FF, and that passes every check. I'll reuse WrongPedalType (2) rather than add a new code, because the real protocol has no other code for this. The check refuses an event byte above Tempo (8), and FF in the channel, event-specific values, mode, gain or curve (bytes 9, 11 to 16 and 20). It leaves alone the trigger and press/release bytes, where FF can be a legitimate value, and a test should show that a trigger low byte of FF is still accepted.

Other tests depend on the old zero reply. The answers rows for unwritten slot queries need new expected bytes, and so does the check after a delete. The GUI tests that expected no pedal type after reading a cleared slot now expect Expression with CC 11, and the Pedal_Type selector no longer counts as changed. I'll update the header comment to describe both new behaviours.